A full copy can now copy the small files of a folder on two threads. The test that runs a backup with the scan running ahead and again inline, and expects the same reports, still only varies the scan, so the two-thread copy goes untested. It should vary that too. Its trick of removing files from the folder Hook mid-run must also stay deterministic. Today the removal happens when the first file of that folder is copied or previewed, and with a second copying thread the other files may already be copied by then.

The fixture's observer, CallLog, has two hooks, onCopying and onPreview, fired from copyingFile and previewEntry. The test points both at one lambda. The first time a path under the Hook folder is copied or previewed, it deletes every other file in that folder. The scan has already read that folder whole, so the parallel and inline runs see the same list and both find the same files gone. That holds only because there is a single copying thread. The settings comment says the run's own thread still tells the observer everything in the folder's order. But the helper thread may have copied several files before the first copyingFile report comes back. So in a two-thread copy, which files are really gone when the hook fires depends on timing, and the logs of the two runs could differ.

I need a moment after the Hook folder's files are listed and before any of them is copied, on either thread. foldersListed(count) looks like the right place. I'm reading it as the running number of folders listed, so the Hook folder has been read once count reaches its position. To find that position without hard-coding it, I build the list once beforehand with a separate BackupEngine, using BuildFolderList and FolderList, and a cancel flag that is never set. I then take the index of "/Hook" plus one. This probably assumes the real run lists folders in the same order as that list, which I should confirm. The hook fires only when count equals that number and the kind is not Setup. It removes everything except h0.txt, since there is no longer a "first copied path" to spare. The folder path loses its trailing slash because it now feeds directory_iterator instead of a starts_with test.

The old hooks and the old hooked flag go. The count check fires once per run anyway, as long as foldersListed is reported once per count. The fixture also sets settings.parallelCopy from the same parallel parameter as parallelScan. The parallel run therefore exercises both the scan ahead and, where the engine allows it, the shared copy. That pairing seems better than a separate parameter, because the test's point is that every concurrent path reports exactly what the single-threaded one does.

Some edge cases. The engine only creates a helper when the copy is full, not a dry run, and the machine has more than one core. For Preview and Incremental the setting changes nothing, but the hook must still behave the same there, and it does, since it no longer depends on which report fires. On a single core, or if the helper thread cannot start, both runs copy on one thread and should trivially agree. Files removed between listing and copy must surface the same way, whichever thread's copy hits the missing file. I expect the engine's tellSharedCopy to report in list order as copyEntry would.

The test should pin down that the parallel and inline logs are identical for every kind. That includes the reports for the vanished Hook files and the final counts of files and bytes. It should also confirm that h0.txt is the one Hook file copied.